When a one-bit DIB section is selected into a DC and blitted onto a colour surface, its pixels should come out in the colours of the DIB's own colour table. They should not come out in the destination DC's text and background colours. That substitution is right only for true monochrome bitmaps. The same applies to StretchBlt and to StretchDIBits with a one-bit BITMAPINFO. Blitting a one-bit DIB into a monochrome bitmap must still copy the bits unchanged. Without this, a two-colour BMP loaded as a DIB and copied into a 32-bit bitmap loses its real colours.

The existing blit test pins down that a monochrome bitmap drawn onto a colour canvas takes the destination's text colour for 0 bits and its background colour for 1 bits, and that the source DC's colours play no part. That is correct for monochrome DDBs. I suspect the blit path decides this by bit depth alone, so a one-bit DIB section gets the same treatment even though it carries a two-entry colour table. The new Bitmap32Assign test makes the consequence concrete: a loaded 1-bit BMP with a red/blue table should assign as red, blue, red, blue while it is a DIB, and as black and white once it becomes a DDB.

The fix belongs where the blit picks its source-to-destination conversion. A one-bit source should map through its table whenever it has one, and fall back to text and background colours only when it is a plain monochrome bitmap. I'd rather branch on "has a colour table" than on how the bitmap was created. That keeps BitBlt, StretchBlt and StretchDIBits consistent, because StretchDIBits always supplies a BITMAPINFO with a table. I still need to check that each of those three paths goes through one shared conversion rather than each doing its own monochrome expansion. Otherwise one of them will be missed.

Edge cases. One-bit to one-bit must stay a straight bit copy and must not map through the table into colours and back. The table here deliberately gives entry 0 as red and entry 1 as blue, so an accidental swap or a fallback to the text/background pair is visible. The test sets the destination's text colour to green and its background to magenta so any leak of those shows up. For the StretchDIBits call, the source rows are four-byte aligned; I pass four bytes with 0xA5 first.

The test builds an 8×1 top-down one-bit BITMAPINFO with the two-entry table and fills a DIB section with 0xA5. It selects the section into a memory DC and checks every output pixel for BitBlt and StretchBlt, with SCOPED_TRACE naming each. It then checks StretchDIBits returns 1 scan line with the same colours, and that a blit into a Mono bitmap yields bits 1,0,1,0,0,1,0,1. Finally it restores and frees the DC and section. I need std::memcpy for the fill, hence the cstring include.